The build-ready picture, and the model PNG written from it, do not take the user's current colour choices into account. The drawing should use the same set of colours that the plan and the export use, so that what is shown matches what will be built.

RenderBuildReady takes the grid, the TerrainParams, a renderer, the ARGB buffer and its size, a background colour and an optional progress. It passes grid, params and renderer straight to PlanBuildReady, so the plan it draws has no idea which colours are currently chosen. I will add a ColourRange parameter right after params and forward it to PlanBuildReady. That means this header needs model/CurrentColours.h. The colours are passed in explicitly rather than read from some global inside the renderer, which keeps the renderer's inputs visible and easy to test.

Every caller has to change along with it. WriteModelPng gains a ColourRange too, and the benchmark passes settings.Colours(). Any other call site still needs a check. A test should make sure that the picture and the plan agree on the colours used for the same range. It should also make sure the plan counts stay the same when the plan is produced through the baseplates path.